The test for the "porta vazia" case in the SMTP settings dialog only checks the error message and that no login file is written. It should also show that nothing is sent when the port is empty. Otherwise a send could slip out unnoticed while the validation still appears correct.

Each row in the verification test fills host, login, password and port. It then checks the reported message, the focused widget, that the dialog stays visible and that no login file exists for "maria". The "porta vazia" row uses the host "smtp.x". If the dialog ever started a send despite the empty port, that host would probably fail slowly or in an unclear way. The test would then pass for the wrong reason, because it never checks that no send happened.

I will point that row at 127.0.0.1, where no server is listening. Any send attempt there would probably fail quickly and show a second dialog message. After the existing asserts, I wait 300 ms and check that TDialogos::textos() holds exactly one entry, the "Porta inválida!" message. The wait is a plain pause rather than a QTRY, because the test is proving that something does not happen. I leave the other rows unchanged, since their validation fails before the port is read.